The version check ties the editor to the network library from the moment its client is constructed, even in sessions that never check for a new version. The library should be brought in only when the first check actually runs. If it cannot be started, the check should fail like any other network failure, reported asynchronously after the request is sent, without changing what callers see.

Today the VersionClient constructor makes a QNetworkAccessManager as its child, and the header depends on QNetworkReply through a QPointer. send() builds a QNetworkRequest with the no-less-safe redirect policy and the user agent, and it aborts from downloadProgress once the body passes kMaxVersionBodyBytes. The destructor disconnects and aborts a live reply. I want all of that behind a transfer object that a start function creates on the first send. The request carries the method, URL, user agent and byte limit. The client keeps only a unique_ptr to the transfer, so the header no longer includes any network types.

Starting can fail and return an error string. send() must still return true and must not emit synchronously, so I post the failure with a zero-delay single shot as a network_error reply.

The transfer calls back as its last act, so I cannot destroy it inside transfer_finished. Instead I release it there and delete it later from the loop, and running() goes false at once. The timeout still records its reason and calls abort(). The destructor becomes default, so I still need to check whether destroying a live transfer stays quiet.

Tests should pin down these points:
- A failed start still produces finished after send() returns.
- A second send() is refused while a transfer runs.
- running() clears once the reply arrives.
- The timeout and too-long reasons still reach the reply.